The console's classes have names that say nothing about what they are: the schedule sheet is CTabSchedule, the local-talks page is CTabPage, and the summary page is CTDlg. Their header files carry the same names. The logic classes (local talks, summary, talk list, options, command table) also lack the C prefix the rest of the code uses. I want names that match what each class is, used the same way everywhere. Users must not pay for this: the console should still reopen at the size they left it, as it does today.

The console is built as a CTabSchedule sheet. AddConsolePages fills it with a CTDlg page that holds the summary grid and a CTabPage page that holds the local-talks table. Anyone reading a test or the help code has to already know that "TDlg" means the summary and "TabPage" means local talks. The logic classes break the house style the other way: LocalTalksLogic, SummaryLogic, TalkListLogic, OptionsLogic and CommandTable lack the C prefix. I want the names to describe their roles, so the sheet becomes a console dialog, the pages become a local-talks page and a summary page, and every logic class gets the prefix.

Most of the work is mechanical. The headers are renamed, and so are the class and its member definitions in each moved source. Every include and qobject_cast is updated, along with every use of the column enums such as Speaker, Congregation and Requested. The help tests need attention too. They scan the sources for window class names and expect each one to have an entry in WindowHelpTable, so that table has to list the console under its new class name. Its check that the sources were found must then look for the new name instead of CTabSchedule. The page object names like "localTalksPage" do not depend on the class name, so they stay as they are.

The part that is not mechanical is the saved size. Dialog sizes are probably stored under a key built from the class name, since the existing size test expects exactly "Dialogs/CCircuitListDlg" for CCircuitListDlg. If that holds, renaming the console's class quietly moves its key. Every user's console would then open at the default size the first time after updating. One option is to migrate the settings by copying the old key to the new one on startup. That adds code that runs forever for a single event, and it still has to handle both keys being present. Another option is to keep the C++ class name and rename only the files, but that leaves the confusing name in exactly the places it matters. I would rather let the key lookup, through something like a CDialogSizes::KeyOf helper, map the console to its historic key "Dialogs/CTabSchedule". Every other dialog keeps falling back to its own class name. The mapping is one entry, it states the intent plainly, and it never needs cleaning up.

I still need to check whether any other renamed class is a sized window. The pages live inside the console, so they probably are not stored separately. The options dialog keeps its name, and only its logic class changes, so its key should be unaffected. If any renamed class turns out to be used for persistence, help lookups or object names, it needs the same care.

The logic renames also affect tests outside the console. The options colour checks call the static ColourOf and StoredColour through the new logic name. The help tests construct the command table under its prefixed name, and the talk-list caption test builds the renamed talk-list logic. None of these change behaviour; they only have to compile against the new names.

The test should pin down the compatibility promise directly. A fully built console should report "Dialogs/CTabSchedule" as its size key, whatever its class is called. An ordinary dialog such as CCircuitListDlg should still report "Dialogs/CCircuitListDlg", which proves the override does not leak into the default path. The existing layout tests for the local-talks table and the summary rows should keep passing once they cast to the new page types.